A space that is switched off and later back on replays whatever reverb it still held from before, and long impulse responses are costly in the current convolution setup. The space should start clean when re-enabled, long tails should be handled properly, and the tests must be able to check both.

The processor is moving off juce::dsp::Convolution onto its own SpaceConvolution. That engine takes hand-over records directly, gives them back once finished, and is reset by the processor whenever the space goes from inactive to active. That reset is counted in activationResets, separately from the broken-section convolutionResets. The test access struct still reads the pending response's length through r->buffer.getNumSamples(). With the record now owned by the convolution while loaded, it probably carries an explicit length that may differ from the buffer's allocated size. So the helper should report r->length and still give the record back untouched.

The tests also need to see inside the new engine. I want accessors for the tail IR size, the split length between head and tail, the count of late samples processed, and activationResets. Tests should pin that one off-to-on transition bumps activationResets exactly once and leaves convolutionResets alone, and that a broken-section reset does the opposite. They should also check that the head and tail sizes agree with the loaded response. Whether the late path behaves differently in non-realtime rendering still needs a look.